The program table's column headers are hard-coded in the model and can drift out of step with the column names written to program CSV files. The header labels should always match the program file's columns, in the same order, from a single source of truth.

Right now headerData keeps its own static array of five Chinese labels (內容, 顯示方式, 停留秒數, 速度, 對齊), indexed by section and bounded by ColumnCount. The program file code already produces a CSV header line for the same columns, so two lists describe the same layout. If someone renames or reorders a column on the file side, the table quietly shows stale labels. I'll include the ProgramFile header and build the header list once, statically, by splitting ProgramCsvHeader() on commas. That relies on no label containing a comma, which holds for the current labels.

The bounds check against ColumnCount stays. I'll switch to QStringList::value(section) so that if the CSV header ever has fewer fields than ColumnCount, it returns an empty string rather than indexing out of range. Vertical headers still show section + 1, and non-display roles still return nothing. A test should assert that each horizontal header equals the matching field of ProgramCsvHeader() for every column below ColumnCount.